When a side page such as Paint or Modifiers is not offered, it is only hidden in the panel tabs. Assistive tools still list that tab, and pressing it there opens its page. A page that is not offered should be absent from the tab control, and a fresh window should show only Properties and Modifiers.

Right now UpdatePanelTabs looks the tabs up by caption and calls setTabVisible on them. The page control always holds three tabs, and Paint is merely invisible outside modelling. A hidden tab is still a tab to the accessibility layer, so a screen reader can activate it and show Paint or Modifiers when they make no sense. Disabling the tab would still leave it listed. Removing and inserting the page is the honest fix. The insert position has to be counted from the offered pages that come before it, so that Paint lands after Modifiers. The tab bar's accessible interface also caches a child per index, so I drop it after each change. Hidden property controls get disabled as well.

Now that tab indices shift, the tests can no longer assume a fixed count of 3. In this window test, a fresh window should have exactly two tabs, Properties and Modifiers, and the width and right-edge checks stay as they are. Other tests should compare the offered captions. They should check that leaving modelling while Paint is current falls back to index 0, that another current page stays put when Paint returns, and that selecting the scene root leaves only Properties.